The main window of the Indicadores program today is a bare window with a "connected to the database" label, so users cannot reach any dashboard, panel, indicator or report. It needs Entrada, Saída and Expedição menus that open each window at most once. Entries whose window the program lacks should appear disabled.

Right now TfrmPrincipal derives straight from QMainWindow, and its constructor only sets the title, puts a centred QLabel in the window and resizes it. Nothing registers the module, and nothing offers the user a way into the indicator screens. The other programs already share a frame, TfrmPadraoPrincipal, which takes the user service and brings the shell. So I am rebasing on it instead of rebuilding menus, toolbar and session handling on top of QMainWindow. The constructor takes the shared_ptr<TServicoUsuarios> and passes it to the frame, then sets module code 2 on the session.

I am driving the menu entries from a table of menu index, "submenu>item" path, window class and object name. Each entry goes into a QHash keyed by class. ItemMenu and AbrirJanelaMenu then let tests find an entry and open it the same way a click does. I also override MnSairNotaVersaoClick. Classes missing from the window catalog must give disabled actions and must not crash. Tests should check that opening the same class twice returns the same window, and that unknown classes stay disabled. Callers that used the old parameterless constructor still need a look.